Staging registry files into the install journal always copies them. That includes files this process has only just written and flushed into its own staging folder, such as the merged registry container's pak/utoc/ucas and small registry byte files. Each one is written twice and hashed again on the way. For large container files this doubles the disk traffic and slows installs for no gain. Files we already own, flush and know the digest of should move into place instead of being copied, with the same crash safety as today. The journal must still name every temporary before it exists.

Today `stage_into` is the only way a file gets into the journal. It sets the record state and derives the temporary sibling name from the target. It checks whether the target already exists, appends a `TrackedFile` carrying the expected digest if one was given, and writes the journal. Only then does it run `copy_verified` from source to temporary, fill in the computed digest and write the journal a second time. Both `stage_file_into_journal`-style payload staging and `stage_registry_file_into_journal` go through it. That is right for files we don't own. It is wasteful for files the process produced itself in the staging folder. `stage_bytes_into_journal` writes bytes atomically, already gets a digest back from `write_file_atomic`, and then copies the file anyway. The container builder's three outputs are copied one at a time.

I want a move path that keeps the invariant that matters: the journal names the temporary before it exists. So I'll pull the first half of `stage_into` into its own helper, `track_staged`. It sets the state, computes the temporary, records `existed_before`, pushes the entry with whatever digest is known and writes the journal. `stage_into` keeps its current behaviour on top of it. The new `move_into` passes the known digest up front, so the journal is complete after that single write and needs no second write. Then it renames source to temporary. The rename only moves a name, so the new name has to be durable before any later journal write relies on it. I sync the parent folder of the temporary and of the source. The caller's contract is that the file's data was flushed before the call, and the header comment will say so.

Edge cases. A rename across volumes fails with `cross_device_link`. In that case I fall back to `copy_verified` against the given sha256. That does the copy, the check and presumably its own durability, so I return at once without the folder syncs. Any other rename error becomes `CoreError::io`. The staging folder and the mods folder may well be on different drives, so the fallback is a real path and not a theoretical one. If the rename fails, the journal already names a temporary that doesn't exist. Recovery probably already has to tolerate that for the copy path, but it is worth checking.

I considered making `stage_into` try a rename first. It can't know whether the caller owns the source or whether its data is flushed, and it would destroy sources that callers expect to keep. So the move stays a separate entry point, with payload and registry variants: `move_file_into_journal` and `move_registry_file_into_journal`.

Callers change too. `stage_bytes_into_journal` moves instead of copying, reusing the digest from `write_file_atomic`. The registry container outputs come from an engine that neither hashes nor flushes them. `stage_registry_container` will hash each one with `hash_file_sha256`, call `sync_file` on it and then move it. The header needs `<string>` and the new declarations. The include paths change because `atomic_file.hpp` and `file_ops.hpp` now sit under `core/` directly.

Tests should pin down several cases. First, after a same-volume move, the source is gone, the temporary holds the content and the journal entry carries the digest. Second, the folder syncs happen on both parents. Third, a simulated `cross_device_link` falls back to copying and rejects a mismatched digest. Fourth, the journal is written before the rename, so a failure during the rename still leaves the temporary tracked.